The abstract interfaces for Bluetooth and home data each hide a static "give me the platform's real one" factory. BluetoothCentral::system() returns the BlueZ central, and HomeData::Manager::platform() returns the platform's home data. As a result, the interfaces are tied to one concrete backend, and it is not obvious at the call sites what actually runs. The app and its tests should instead build the concrete Linux pieces explicitly. Behaviour should stay the same: Bluetooth goes through BlueZ, and no homes are ever seen.

Today AppDelegate's default makeScanner hands BluetoothScanner the result of BluetoothCentral::system(). The store parts get a HomePodReader built from HomeData::Manager::platform(). Both statics are declared on the abstract base classes. The Bluetooth one is defined in the BlueZ central's source as make_unique<BluetoothBlueZCentral>(). The abstract headers therefore carry a dependency on a particular backend, and whoever reads AppDelegate has to chase a static to learn what is wired in.

I will drop both statics and construct the concrete types at the composition root. The scanner gets std::make_unique<BluetoothBlueZCentral>(), which needs the platform/BluetoothBlueZCentral.h include in place of the abstract header. The reader gets std::make_unique<HomeData::UnavailableManager>() from integrations/homedata/HomeDataUnavailable.h, with a short comment that Linux has no home framework. I am choosing direct construction over keeping the statics as thin forwarders. The environment hooks (makeScanner and friends) already provide the injection point, so a second indirection adds nothing. The BlueZ central's documented behaviour of reporting unavailable when the bus, BlueZ or an adapter is missing lives in the concrete class, so it is unchanged.

Everything else that called the statics has to follow. The HomePodReader header comment should name UnavailableManager, and the HomePodPlatform test should build that manager directly. The BlueZ fixture tests should construct BluetoothBlueZCentral. They also lean on Scheduler::system(), which probably wants the same treatment, so I will give them a local QtScheduler. The tests should still show two things: with the unavailable manager nothing is ever read, and the scanner runs on without BlueZ.